The extended-precision division in the software x87 arithmetic still divides a 128-bit numerator by a 64-bit mantissa with the compiler's native 128-bit division. Products and shifts already have a WebAssembly path built on 64-bit halves; division is the only step left that leans on 128-bit division. The WebAssembly build should be able to divide without 128-bit division, giving exactly the same quotient bits and sticky information as today. Other builds should keep dividing natively. The split-up division should be checked against the native result on a machine that has one.

Today operator/ normalizes both mantissas, so ma and mb each have their top bit set. It forms (ma << 64) / mb as an unsigned __int128 and takes the remainder from quotient * mb. If the quotient has 65 bits it rounds directly. Otherwise it makes a second 128-by-64 division of (remainder << 64) by mb to get 64 more bits, plus a sticky bit from whether that division leaves anything over. On WebAssembly this is the one operation still needing a full 128-bit divide. product64 and the shifts already split into 64-bit halves there under __wasm__, so division is the gap, and it probably drags in a 128-bit division helper I would rather not depend on.

Both divisions fit one shape: a two-word numerator (high, low) over a divisor with its top bit set. I plan a divide128 that returns the quotient and remainder. Off wasm it keeps the native path. On wasm it first handles the one case where the quotient is wider than 64 bits. Because ma and mb are both normalized, high < 2·divisor, so at most one divisor can be taken off high. That subtraction gives the 65th quotient bit, and what is left satisfies high < divisor. The second call, on the remainder, always has high below mb, so its top bit is zero. Both call sites then read the same quotient and remainder they read now.

The core, divideByNormalized, is schoolbook long division in 32-bit digits, in the style of Knuth's algorithm D. Since the divisor is already normalized, no shift step is needed. With d1 the divisor's top 32 bits, the trial digit high / d1 can be at least 2^32, or too large by a little. I correct it while it is at least the base or q·d0 exceeds (rest << 32) | next digit. I stop correcting once rest reaches 2^32, because then the shifted comparison would overflow, and the true digit is already small enough. After the first digit, the partial remainder (high << 32) + n1 − q1·divisor is below the divisor, so it fits in 64 bits even though the intermediate wraps. The second digit repeats the same steps with n0, and the final remainder comes out the same way. Everything here is 64-bit multiply, divide and subtract.

I choose this over a bit-by-bit shift-and-subtract loop, which would cost 64 or more iterations per division, up to twice per operator/. It also keeps the function constexpr like its neighbours. Keeping the native branch elsewhere means nothing changes where 128-bit division already works.

The edge cases to care about are these. high is divisor − 1, which makes the trial digits as large as possible. d0 is large, which forces the correction loop to run. high is about half the divisor. The wrapping subtraction must land exactly on the true partial remainder. In operator/, the sticky bit now comes from the second call's remainder being nonzero. That matches the old test next − lower·mb != 0.

For testing, the existing test that compares the wasm-style steps with native 128-bit arithmetic is the place. For each sample pair I will make the divisor normalized by OR-ing in integerBit. I will then try high values a % divisor, divisor − 1 and divisor >> 1, all below the divisor as the precondition requires. Both quotient and remainder must match native / and %. I will also update that test's comment to mention divisions. The existing x87 comparison for "/" still covers the full operator.